Register grids always show plain protocol addresses in their column headers and default labels, even for users who think in Modicon numbers such as 40011 or in hex. The grids, and the other places that show addresses, should follow the address notation chosen in the preferences. Where a grid shows another notation, a tooltip should still name the protocol address, so the two can be matched up.

Today the header row prints block_first_address as a decimal, so a grid always shows protocol addresses. The default label text is also built with no notion of notation. Nothing in a grid knows the user's preferences. The GridContext is the natural carrier, so I give it a pointer to the Preferences. When that pointer is null, the grid keeps protocol addresses. A grid_notation accessor lets the label-editing code rebuild the default text in the same notation when it checks whether a typed label differs from the default. Otherwise a Modicon default would be stored as a custom label.

For tooltips, value cells already have value_cell_tooltip. I want one function that both headers and value cells use: grid_cell_tooltip. It returns the protocol address when the notation is not protocol, followed by whatever a point's cell does not show, and an empty string for neither. Returning a std::string keeps the GTK handler simple: if the string is empty, it returns no tooltip. Headers past highest_address have no address in any notation, so they keep the raw number. A test should switch to Modicon and check the headers, the default labels and the titles. It should also check that a tooltip says "Protocol address 11", that the hex choice shows 0x000A, and that going back to protocol restores plain numbers and an empty tooltip.